In the Import Q&A pairs dialog, screen readers announce three controls without a name: the read-only file path field, the preview table, and the list of skipped lines. A blind user tabbing through the dialog cannot tell what each one is. Each of these should have a clear, translatable spoken name, like the media list next to them already does.

In the ImportWizard constructor, m_file is a read-only QLineEdit next to a Browse button. m_preview is a three-column QTableWidget, and m_skipped is a QListWidget. None of them gets an accessible name. m_media is the exception: it already has one, "Sounds and pictures not imported". Whatever nearby QLabel or section text the dialog uses, item views do not take their name from a buddy label. So the table and the lists end up as anonymous "table" or "list" to assistive technology. The read-only line edit probably has no buddy label either, since it sits beside a button.

I will follow the pattern m_media already uses. Each widget gets setAccessibleName with a tr() string: "File", "Preview", and "Skipped lines". This matches what is probably being done across the other dialogs too. Adding buddy labels would change the visible layout and still would not help the item views. A test should build the wizard and check that each of the four widgets reports a non-empty accessibleName, and that these names are in the translation sources.